The input dialog's date picker and memo field have no accessible names, so screen readers announce them as unlabeled controls. Users relying on assistive technology can't tell which field is the date (日付) and which is the memo (メモ). Both controls should announce a clear name.

In TInputForm::setupUi, DateTimePicker1 is a QDateEdit and Edit1 is a QLineEdit. Both get an object name, geometry and, for the picker, calendar popup, format and range. Neither gets an accessible name. The dialog probably gives them no visible label that a screen reader would pick up, so they are read out only by their role. The rest of the application is getting the same treatment: tool buttons, calendar grids and the year/month chooser. This dialog should match.

I'll call setAccessibleName right after each widget's geometry is set, using 日付 and メモ. These are the same terms the tab-order comment already uses ("the date, the memo"). I won't add buddy QLabels, because that would change the fixed layout. The tab order for RadioGroup1, Button1, Button2, DateTimePicker1 and Edit1 stays as it is. A test should create the form and check that accessibleName() returns these two strings for DateTimePicker1 and Edit1.